The interactive deployments list keeps a full deployment record for every entry, even though the table only uses the name, lifecycle label, region, update time and ID. With thousands of deployments, that costs memory and copying for no benefit. The list view should hold only what it displays. The table's columns, the "unknown" status fallback and the selection by ID must work exactly as they do today.

Right now apiClient::ListDeployments returns a vector of full api::Deployment records. The model stores them, listMsg carries them, and rows() reads only Name, lifecycle.Label, Region, UpdatedAt and ID. Everything else in each record, including an optional JSON value like Verification, is carried along unused. I'll add a compact row type with those five fields and a helper that builds one from a full record. The UI-facing interface then returns rows, and the model, listMsg, rows() and loadList switch over to them. Client keeps its ListDeployments for callers that need full records, but no longer as an override, and gains a row-returning override that maps each record through the helper. I'm not making the interface return full records and trimming them in the view, because the point is to never keep the heavy objects in the model.

The test support changes with it. FakeClient's listResult and override switch to rows, with a small builder that goes through the same helper. This test file's NoClient and manyDeployments generator also move to rows, so the Label field is set directly. Tests should check that rows() still falls back to "unknown" for an empty label, and that a large generated list still renders and selects by ID.